The capture start-up code and the column-selection dialog it opens carry terse, unclear names: a class with a leftover "C" prefix, fields with "m_" prefixes, and the snapshot tab chosen by a bare page number kept in a local constant. Nothing in those names says that the dialog picks the capture column, or which tab page 4 is. I want the dialog model, its fields and the page reference to have descriptive names, with no change in behaviour: the same page is shown, the same dialog runs, and the same column is captured.

Today CaptureSequencer::Start locks the commands and calls table_.SelectPage with kSnapshotPage, a file-local int8_t set to 4. It then fetches the magnification and filter lists from the panel and hands them to a CMagAndFilSelection through SetLists. If RunModal does not come back Ok, it stops before anything is sent to the source. After confirmation it reads m_wavelengthIndex, m_magnificationIndex, m_wavelengths, m_magnifications and the two counts off the dialog. It passes the indices to SelectCaptureColumn, it passes the first min(count, 10) entries of each list to snapshot_.SetColumn, and it passes the chosen entry of each list to snapshot_.Begin.

Nothing here is broken. The names are the problem. The page constant is only meaningful to whoever knows the tab order, and the dialog name describes its two lists rather than what it is for. Since the tab panel interface is moving to a typed page (SelectPage and EnablePage take a TabPage), the cleanest fix is to drop kSnapshotPage and pass TabPage::PowerSnapshot directly. Keeping the local constant and only retyping it would leave two names for one thing. I am renaming the model to CaptureColumnChoice in a header of its own and dropping the m_ prefixes on its public fields. A thin alias over the old class would keep the old names around, and the field renames would not work through an alias anyway.

The call sites keep their logic exactly. The cast to int16_t for SelectCaptureColumn stays, and so do the uint16_t casts for SetColumn and the cap of 10 entries per list. Begin still uses ListEntry on the magnifications and wavelengths with the chosen indices. The SetColumn arguments get reflowed because the shorter names change line lengths, but the bounds are the same. The include of the old selection header goes, and the new one comes in next to panel_axes.h.

Several other places move with this. The capture tests queue the dialog by type and set its index fields. The Qt view tests switch to the renamed editor models and their Run functions, since the sibling snapshot dialogs get the same treatment. The bench TabPanel stub must declare SelectPage and EnablePage with the typed signatures, or it will no longer override them. The views and any other user of the old headers still need a look.

The tests should pin down that behaviour is unchanged. The lamp capture sequence must still log "tab.SelectPage(4)", which shows that PowerSnapshot resolves to the old page, and it should log RunModal with the new dialog name. The chosen indices should still reach SelectCaptureColumn, as in "tab.SelectCaptureColumn(1,0)". Through the poll cycle, the chosen column should still fill.